Translating a rule set whose rules use many CompoundPredicates costs more than it should. Each compound being walked builds a hash set of field names and a hash map from field text to a list of its SimplePredicate children, and the map copies each field's text. For the usual compound with only a few members, that setup outweighs the work it saves. The per-compound overhead should drop while the results stay the same: same splits, predicates on a field kept in document order, and the same second-predicate error.

Today each CompoundFrame holds an std::unordered_set<std::string> of the fields whose split is already built. It also holds an std::unordered_map keyed by std::u16string. IndexByField fills that map on the first SimplePredicate met, with one vector of children per field. ParsePredicateSplit gets a pointer to that vector, through to BuildScaleSplit and BuildDiscreteSplit, and FieldPredicates then walks it by index. Every compound therefore pays for hash nodes, one owned copy of each field's text, and one heap vector per field. A compound usually has two or three members, so that setup is most of its cost.

For the index I want one flat array sorted by field. IndexByField collects (field text, element) pairs and sorts them with std::stable_sort on the field text. Being stable, it keeps document order within a field, which the old push_back order gave. It then splits the pairs into two parallel vectors, fieldOf and byField. A lookup is std::equal_range on fieldOf, mapped to a pointer range into byField. The keys become std::u16string_view rather than owned strings. That only holds up if what GetAttributeForced returns points at text the DOM owns for as long as the frame lives, and the view conversion has to fit XMLCh, so I still need to check that helper. A std::map would keep ordering but allocate per node. Reserving the hash map would still leave the owned keys and per-field vectors. The sorted array costs a few allocations per compound and does the same job.

For the fields already handled, a linear scan over a small vector is cheaper than hashing. I do not want a compound with very many fields to turn quadratic, though. So I write a small set that keeps up to 16 names in a vector and, past that, moves them all into an unordered_set and uses only that. Insert checks Contains first so no name is stored twice, and after the move the vector is cleared, so Contains only has to ask the table.

The run now lives in the frame, not in a map entry, so what gets passed down changes from a pointer to PredicateList to a pointer to a PredicateSpan holding first and last. ParsePredicateSplit, BuildScaleSplit and BuildDiscreteSplit change their signatures. BuildDiscreteSplit is in another file, and any other callers of these functions need a look. FieldPredicates takes the span through a template constructor that hands off to a private one taking first, last and a listed flag. The flag is needed because a null span means "walk the parent's children", which differs from a run that is simply empty. Next then steps the position pointer until it reaches last.

The old code passed null when the map had no entry for the field, and passes null when the field is null. I keep both: an empty equal_range gives null too, so FieldPredicates falls back to walking the children exactly as before. The first SimplePredicate is still handled whatever the set holds. A SimpleSetPredicate on a field already present still throws kSecondPredicate. The pointers into byField stay valid because nothing is added to the vector after IndexByField reserves and fills it.

Tests should cover a compound whose predicates on one field are interleaved with other fields, checking that each split sees its predicates in document order. They should cover a compound with more than 16 distinct fields, checking that a repeated set predicate still raises kSecondPredicate after the switch to the table. They should also check that a set predicate followed by a simple one on the same field still gives two splits, and that a field with no SimplePredicate children falls back to the child walk correctly.